Right now, any symbolic link on the path to the endpoint discovery root is refused. This breaks ordinary setups where the root, or a folder above it, is reached through the user's own link, such as a home directory or a temporary folder that is a symlink. A refusal also makes every lookup throw, so an application that only asks for servers or endpoints fails outright. The wanted behaviour: follow links on the way when only root or this user could have changed them. Refuse any other link. Publishing should still throw and name the folder. Lookups should find nothing and state the reason once.

Today the root is opened from "/" one folder at a time and no link is followed. The existing test LinkedRootIsRefusedAndUnread pins this down: a root that is itself a symlink to a private folder is refused. getAvailableServers and getEndpointAddress throw a TransportDiscoveryException whose file is the root, and addEndpoint throws "Unable to create connection registry file". The refusedFolder helper in the fixture exists only to catch that exception and pull out the folder it names.

There are two causes. First, the walk treats every link as hostile, even one the user made in a folder nobody else can write. Second, openRootForReading turns a refusal into a thrown exception. I want the walk to follow a link when the link belongs to this user or root and its holding folder passes the same rule as any folder on the way: it is ours or root's and not group- or world-writable unless sticky. The link's target is then walked name by name, so whatever it points through is judged too. A loop must end, so the walk stops after a bounded number of links. For reads, a refusal is reported instead of thrown: once until the reason changes, on the "msg_svc::registry" channel when it is on, otherwise on stderr with the "qxmsr: " prefix. Publishing keeps throwing, because a publisher must know its endpoint went nowhere. A reader, by contrast, should behave as if nothing is published.

Two alternatives are rejected. Resolving the whole path with realpath and then checking the result would lose the link's own owner and the folder holding it, and those are exactly what matters. Trusting any link in a sticky folder would also be wrong: sticky stops others from renaming our entries but not from planting their own links. So a link owned by another user is refused even in a sticky folder, and the refusal names the link itself, not its folder.

Group write stays refused even with setgid, since the group's members cannot all be known. I add a 02770 case to FoldersAboveTheRootThatOthersCanChangeAreRefused for this. Because the report is deduplicated by its text, reusing one "parent" path across cases would silence the second case that fails for the same reason, such as "writable by other users". Each case therefore gets its own numbered parent instead of removing and recreating one.

The fixture needs two new helpers in place of refusedFolder. lookupsFindNothing runs getAvailableServers, getAvailableEndpoints, getEndpointAddress and detectStaleFiles under captured stderr. It expects each to be empty, flags a throw as a failure, and returns what was printed. publishIn starts a publisher in a child process with the root set, reads its first line, sends "quit" only if it is ready, and waits. The "another user's root" check in FoldersOfOtherUsersAreLeftAlone switches to looking for "belongs to another user" in the captured text. The header comments describing the rule need the same update.

The new LinksOnTheWayToTheRoot test goes through a table of cases, each with a distinct holder folder. The cases that must be followed are relative, absolute, a chain through another of our links, and a link inside a sticky 01777 folder. For these, a publisher reports "READY t", the record lands under the real folder, and exactly one record folder is found through the link. The cases that must be refused are a 0777 holder, a 02775 holder, another user's link (root only, via lchown to 65534), the same inside a sticky folder, and a loop. For these, the publisher's FAILED line starts with "The discovery folder <refused> " and ends with "): <refused>". A record left behind beforehand is not read. stderr carries exactly one line starting "qxmsr: The discovery folder <refused> ", and a second round prints nothing.